Deleting a record cleans up leftover replacement files only when they belong to the file being edited. Abandoned replacements of other data files, left by killed deletions in this or older versions, stay in the directory indefinitely. Any replacement that no program is still writing should be removed, whichever file it belongs to. Unrelated names such as "Tempf" must never be read or removed.

At present, after deleteRecord rewrites VRN_Contacts.DAT, the cleanup removes "VRN_Contacts.DAT.new-AbC123". It leaves "Other.DAT.new-AbC123" behind because the sweep is keyed to the edited file's own name. A file that is rarely edited never gets its debris cleared, so these leftovers pile up. I want the sweep to consider every "<name>.new-<suffix>" entry in the directory, not just ones with our prefix. The guard that decides whether a replacement is abandoned or still being written has to apply to each candidate, so that a concurrent writer working on another file is not disrupted.

Edge cases matter here. "VRN_Contacts.DAT.new-mine" must survive, probably because its suffix does not have the shape of a generated name or because it counts as still owned; I need to check which rule the existing code uses and keep it unchanged. "Tempf" must not be opened or deleted, and its contents must stay identical. The test should be renamed to match the wider behaviour. It should pin down that the deletion's result is still original.substr(518), the exact set of surviving names, and the untouched bytes of Tempf.